Two editing commands change songs when they should not. Cancelling the Remove Bar dialog still re-checks the coda marks and go-to points, so a song imported with an incomplete coda system has its marks altered even though nothing was removed. Separately, trimming a bar that is already exactly full drops its last beat and fills the gap with rests. The wanted behaviour is that a cancelled dialog leaves the marks alone, and that trimming only removes beats while a bar is over-full, leaving a full bar untouched.

Today mnuRemoveBar_Click shows the RemoveBar dialog and then always calls CheckCodas and c_.Window.UpdateGotoPoints, whichever button closed it. That is harmless for a well-formed song, but CheckCodas repairs or strips an incomplete coda system, so merely opening and cancelling the dialog rewrites marks that an imported file brought. I want those checks to run only when a bar actually went. Rather than rely on the dialog reporting how it was closed, I count the bars over all of c_.Doc.Tracks before and after ShowEditDialog and run the checks only when the count differs. Removing from any chosen subset of tracks lowers that total, so the comparison catches every real removal; KeepStepIfChanged and Redraw stay as they are.

TrimBar loops while BarFillStatus is not kBarUnderfull, so an exactly full bar still loses its last beat, and then FixBar always runs and pads with rests. That trades a correct bar for a shorter beat plus filler. The condition should be the opposite way round: drop beats from the end only while the bar is kBarOverfull, keep the lastBeat <= 0 guard so a bar keeps its first beat even when that one beat overflows it, and call FixBar afterwards only if the bar ended up under-full. A beat that fits therefore stays, and rests fill just what the last removed beat left. CursorBeat still resets to 0.

Tests should pin down that cancelling Remove Bar on a song with an incomplete coda leaves its marks unchanged while a real removal still runs the checks; that trimming an exactly full bar keeps all its beats and adds no rests; that an over-full bar loses trailing beats and then gets rests only if under-full; and that a single over-long beat survives.